KeyCode::Parse cannot read back the text that ToString writes whenever Cmd is held. ToString prints "Cmd+", but Parse only recognises "COMMAND". A stored hot key with Cmd therefore loses that modifier. Parsing the text form should give back the same key, Cmd included.

Today Parse sets cmd only when the upper-cased text contains "COMMAND", so "Cmd+VKEY_A" parses without the Cmd bit. In the character form, only Alt is carried into the modifiers passed to FromCharacter, so "Cmd+x" drops Cmd completely. I'll accept "CMD" as well as "COMMAND". Hand-written tables still say "COMMAND+", so both spellings have to keep working. In the character branch I'll add ModifierWin whenever cmd is set. Ctrl and Shift still stay out there, because they make no difference to a character's equality, while Alt and Cmd do. Since "COMMAND" doesn't contain "CMD", checking both words is required, not redundant.

The header comment on Parse needs to mention both spellings and say that the character form takes Alt and Cmd only. The round-trip test should cover all sixteen Ctrl/Alt/Shift/Cmd combinations, for named virtual keys and for characters alike. It should also pin "Cmd+VKEY_A", "command+vkey_a", "Cmd+[65]" and "Cmd+Alt+x" to exact codes. The existing caveat about names containing "SHIFT" still applies.